Importing a swimmer CSV that has no "Aktiv" column marks every swimmer in it as active and overwrites the flag already stored. A list without that column says nothing about activity, so the import should keep the stored flag as it is and update only what the file actually contains.

Today the CSV reader fills in swimmers so that, without an Aktiv column, every one reads as active. `TSwimmerStore::AddSwimmers` then calls `writer.Merge(swimmer, true, count)` for every swimmer, and the comment there assumes a user's list always states activity. That assumption fails for a plain name list, and a swimmer stored as inactive gets switched back on. The fix is to know whether the header had the column. `readHeader` already fills a `seen` array while it walks the titles, so I pass it the result and record `seen[Aktiv]` there. `TCsvSwimmers` needs a field for that.

The store takes the flag as a parameter and hands it to `Merge`. It defaults to true so that other callers probably keep working unchanged. The CLI import has to keep the whole `TCsvSwimmers` and not just its vector, so its variant and the `readFile` return change with it. I don't want the reader to guess at activity values, because an empty cell and a missing column mean different things. Tests should check `HasActiveColumn` for files with and without the column. An end-to-end import of a list without it should still update the sex but leave a stored "nein" untouched.